Every RunContext owns a model table of its own and rebuilds it at start-up. When several contexts run side by side, for example one per worker thread, each builds and holds an identical copy even though the table is only read once it is built. A context should be able to read a table that another context has already built, without building it a second time. A context that is given no table should keep working as it does today and build its own at start-up.

Today RunContext holds m_catalogue as a ModelCatalogue by value. Startup calls m_catalogue.Build(). The image catalogue is constructed from m_catalogue and m_payloads. Outside code (SystemFactsReader, CommandLine::OptionDump, SystemInfoPage and many tests) reaches into the public m_catalogue member directly, and some tests call Build() on it themselves. So the table cannot be shared, and every caller is free to mutate it.

I'll add an optional std::shared_ptr<const ModelCatalogue> as a constructor argument, defaulting to null. The context keeps two pointers. One is a mutable owned table, created only when nothing is passed in. The other is the const pointer that all reads go through. I also add a BuildCatalogue() that builds only the owned table. Making the shared pointer const means readers cannot rebuild another context's table. A shared context just skips the build, so Startup needs no special case. Both pointers become private, with a Catalogue() reader and a SharedCatalogue() to hand the table on. That means every outside m_catalogue access moves to Catalogue(), and the tests that called Build() now call BuildCatalogue().

Member order matters. m_imageCatalogue is constructed from *m_catalogue, so both pointers must be declared before it in the header, and m_ownCatalogue must come before m_catalogue, whose initializer reads it. RecordImagePresence now dereferences the pointer, but its bounds stay the same. A test should start one context, build a second from SharedCatalogue(), and start that one up. It should check that both return the same Catalogue() address, that the size is still kRowCount, and that ImagePresent matches row for row.